The table-driven test that walks every validation code through a broken image is harder to read than it should be. Almost every row repeats the same format "i#v" and the same `false` for trailing bytes. The forged overrun rows spell out their format twice, plus the same flag and the same expected code each time. When a row fails, the output gives only the row's name, not the bytes that were checked. I want a shorter table where each row states only what sets it apart, with the same codes still checked, and a failure that shows the offending image.

Today the test declares a local struct Case with five fields in the order name, fmt, image, trailing_ok, code, and every entry fills all five. Most rows use "i#v" and `false`, so the part that actually varies, the image and the expected code, is lost in repetition. The helper Forged returns plain Bytes. Each forged row therefore repeats its format string, as the fmt field and inside the Forged call. It also repeats `true` and TPL_ERR_DATA_OVERRUN, which every forged row shares.

I'll move Case to namespace scope and reorder it to name, image, code, then trailing_ok defaulting to false and fmt defaulting to "i#v". Because the defaults are default member initializers, brace initialization still works. A plain row becomes a name, an image and a code. Rows that allow trailing bytes add `true`, and none of the plain rows needs to override the format. With Case visible outside the test, Forged can return a whole Case: name and fmt both set to the format, trailing_ok true, code TPL_ERR_DATA_OVERRUN. The forged rows then shrink to a bare Forged(...) call.

I could instead keep Forged returning Bytes and add a second wrapper, or keep the old field order and only drop repeated literals. Either way the table stays longer than the information it carries. Letting the helper build the whole row is the smallest shape where each line states one scenario.

One cost is names. Three forged rows use format "s", so SCOPED_TRACE alone won't tell them apart. To cover that, the assertion will stream testing::PrintToString(c.image) on failure, so the exact bytes appear in the message. That identifies the row and is more useful for diagnosis anyway. The nested-count row keeps its explanation as a trailing comment, since its name is now just its format. The map call is unchanged: it still picks the form of tpl_map with a count of 2 when the format contains '#'. The forged formats have no '#', so they take the form without a count as before.

The comment over the truncation rows currently says the cut is inside the header and data. The two rows beneath it, the missing format terminator and the cut fixed-length table, both end inside the header, so I'll narrow it to say the header. A couple of names get tidied, such as "no format zero" and "trailing allowed, length ignored". The images and expected codes stay exactly as they are.

This file includes <cstring> for std::strchr and also <tuple>. Those are moving into the shared test utility header alongside <cstddef>, so other test files can rely on them too, and I'll drop the local includes here. Behaviour must not change. The same images must produce the same codes: TPL_VALID for the good image and the two trailing-allowed images, the specific error codes for each mangled header field, and TPL_ERR_DATA_OVERRUN for every forged length or count that wraps or overshoots. The test should still assert that each map succeeds before validating. After the rewrite I'll check that every row kept its trailing_ok value, especially the two header-truncation rows, which still pass `true`.